Saving a user template can lose work. If the write fails, for example on a full disk, the set has already dropped its unknown instruments and marked elements and has been flagged unmodified. The user cannot just try again, and the edits look saved when they are not. This must hold whether the template is saved over itself or under a new name.

Exporting has a similar gap. When two selected sets share a file name, one silently overwrites the other in the target folder. The export should keep the first, skip the second, log it with its path and report failure.

In `saveAsUserTemplate` the given set is changed before anything reaches disk. It calls `dropUnknownInstruments` when asked, then `deleteMarkedElements`, then `clearModified`, and only then writes. When saving over itself it writes with `writeUserSet(set)`. Under a new name it copies the already-changed set into a fresh template. If the write fails, the function returns `nullptr` but the set's marks and modified flag are already gone. That is exactly the case the caller would want to retry from. The new-name path already writes before touching any loaded set, but it still changes the source set before the write.

I could snapshot the set and restore it on failure, but that means restoring every piece of state those three calls touch. Instead I'll do the preparation on `set->clone()`. The bytes are written from the prepared clone. Only after a successful write do I apply the same three steps to the real set, plus `updateLoadState()`. For the new-name branch, `copy->reinitialize` now takes the prepared clone instead of the mutated set.

For the over-itself branch I can't pass the clone to `writeUserSet`, because the file name and path belong to the real set. So I write with `writeToFile(*prepared, filePath(*set), *newSerializer())` and guard it with `FileSystem::isBareFileName(set->fileName())`. The guard probably mirrors what `writeUserSet` checks; I still need to look at that. If the name isn't bare, the save fails the same way it does now.

File writing moves from `QSaveFile` to a shared `SafeFile::write`. It returns an outcome that separates "could not open" from "could not write" and gives a reason text. In `writeExportFile` I keep the two existing log messages. The write-failure message gains the reason, and the access mode is `FolderDefault`, so exported files keep the folder's default mode. The storage-side `writeWhole` in the file-system code gets the same switch with `OwnerOnly`, which replaces its separate `setOwnerOnly` call. Reads there go through a helper that opens only regular files. `copyFile` also checks the read error before writing, so a failed read doesn't replace the target.

For the export, I'll track file names already queued for the run in a `QSet<QString>`. A later selected set with a name already seen is skipped. It sets the run's status to `Failed` and logs `exportSelectedUserSets` with the full target path. It doesn't increment `started`, so the finish accounting still counts only real tasks. The first set in `m_userSets` order wins.

Tests should pin down several behaviours. Two local sets named `Same.xml` in different type folders must export only once, with the first one's content, a `Failed` status and both error texts. A failed save on a small mounted disk, both over itself and under a new name, must leave the set, its marks and its modified flag unchanged, and the same save must succeed once space exists. Folder loading must skip FIFOs and links to devices without blocking. Writes must replace a link rather than write through to its target.